The serial-detection helpers, which list candidate devices and probe them for a camera, along with the per-device result record, are currently visible outside this source file. Nothing beyond the camera-detection command needs them. Exposing them widens the module's interface and invites outside callers to depend on internals that should stay free to change. They should be private to this file and briefly documented. Detection behaviour must stay exactly as it is.

Right now the anonymous namespace closes just before `SerialDeviceCandidates`. That leaves it and `ProbeSerialDevices` with external linkage. `DetectedDevice` has no definition anywhere in this file, so it probably comes from a header. `DetectCameras` is the entry point that matters, and I expect it is the only real user of the two helpers. I'll move the namespace's closing brace to just after `ProbeSerialDevices`, so `DetectCameras` remains the only external symbol. I'll define `DetectedDevice` locally near the other constants: the device name, the baud where a camera answered (0 when none did), and a problem string that is empty when the device was actually tried. The other option would be keeping them in the header for testing, but the anonymous namespace is the form the file already uses for its internals.

Since `ProbeSerialDevices` no longer sits on a public boundary, I'll change its parameter from a by-value vector to a const reference. Whether the body ever modified its copy still needs checking, because that would break with a const reference. Each helper gets a short comment on what it returns. For example, a ttyS with no chip behind it is left out of the probe results. The header declarations of these functions and of `DetectedDevice` have to go too, and I need to check that no other file or test references them, since any that does will now fail to link. There's no behaviour change, so a test only needs to confirm that camera detection still reports the same devices and speeds.